When the display cannot actually be switched to the game's resolution, the game now either runs in a small window or shows a "no full screen" message. It should still run full screen at its own resolution, with its picture scaled to fill the screen. Mouse input and the size that scripts see must stay in the game's coordinates.

Today the canvas reports its real client size. OnSize passes the event's size straight to the renderer's SetViewport, and the mouse handlers store the raw event positions in MouseX, LastMouseX and the other mouse fields. So if the frame is full screen but the display mode was not really changed, the engine, the render pass and scripts all see the screen's size instead of the game's. Clicks land in screen pixels, not game pixels. Many callers already use GetClientSize, for example OnLeftDown passes the client size to the input handler. The least invasive fix is to override DoGetClientSize so that it returns the game size while scaling is active. That is better than hunting down every caller.

I also need the window's true size for letterboxing. WindowSize calls the base DoGetClientSize directly for that. ToGame maps a window point through the letterbox into game coordinates, and SetGameSize with wxDefaultSize turns the behaviour off. A non-positive size must reset it too. While scaling, OnSize must not resize the viewport. It asks the shell to refit the picture instead, so the shell needs a FitPicture and code that decides when to scale. Tests should check the size GetClientSize reports and ToGame's mapping at the edges and inside the black bars, and that nothing changes when no game size is set.